A run that replaces the tables in the working folder should keep the set it replaced, with a description beside it, so the user can see or go back to what was there before. Today a good run leaves only the tables. The kept set must also survive runs killed at any moment, the commit included. A kept set whose forgetting was cut short must not linger half-removed. After killed runs and one good run, the folder should hold the document's tables plus exactly the complete set the last run replaced.

RecoverWorkingFolder lists the working folder. It skips every name that does not start with kFolderPrefix, and it also skips kCarpetaAnterior outright. For the rest it checks that the entry is a folder and takes the alive lock to tell a live run from debris. So recovery never looks inside the kept-set folder. That is right for a complete set, which must stay. But if removing an old set is interrupted, whatever is left of it stays forever, and the folder no longer matches any real previous run.

I want recovery to tell a complete kept set from a broken one. The description file is the marker. Probably it is written last when a set is saved and removed first when a set is forgotten, so a folder without it is only leftover. I handle kCarpetaAnterior after the folder-type check, so a stray plain file with that name is still ignored. If the folder has no description file, I remove it with RemoveFolder, and in every case I then continue. I keep it off the alive-lock path because it is not a run's folder and no run holds a lock on it. Sending it there would treat it as a dead run's debris and delete a good set.

The test for killed runs in this file has to change. After the killed runs and one good Exportar, the snapshot must list the kept folder, its description file and the anterior-prefixed copies of the tables that were replaced, next to the current tables. I still need to check Exportar itself and the other tests that list the working folder.